The view class exposes its persisted user preferences (language choice, toolbar/status/draw bar visibility, draw bar placement, main-window rect validity, maximized state, language id) as loose public members mixed in with transient view state. That makes it hard to tell what gets saved and restored. Group these preferences so they are reached as one settings object from the view, and keep every test passing against that grouping.

Right now CKvillView holds m_bEnglish, m_bToolBarHidden, m_bStatusBarVisible, m_bDrawBarVisible, m_bDrawBarPlaced, m_bMainRectValid, m_bMaximized and m_wLanguageId directly beside things like m_pCurrent, m_cfNative, m_bHBarShown and m_bSkipNextClick. The first group is what the settings record and the language key feed on start-up and probably what gets written back at the end. Nothing in the type separates it from per-session state. I am moving these into a settings aggregate reached through a Settings() accessor that returns a mutable reference. Tests both read and assign through it: they set m_bEnglish, m_bToolBarHidden and m_bDrawBarPlaced before acting. A getter that returns a copy would make those assignments fail to compile. Transient fields such as m_bHBarShown and m_bVBarShown stay on the view.

The test suites for the view, main frame, in-place frame, context menu and file commands all touch these fields, so each one switches to view.Settings().field. The expectations must stay identical. Czech UI clears m_bEnglish. Hiding the toolbar moves the validated parent rect from a top of 32 to 2. Toggling kViewToolbar flips m_bToolBarHidden and the frame's bar. Missing records give the defaults. That shows the regrouping changes no behaviour. The view code, the main frame and the settings load/save paths that use these members still need a look and an update.